Phone numbers that begin with 080 (free-phone) or 060 (information service) are not grouped when displayed. They come back as raw digit strings, while area-code and mobile numbers get hyphens. They should be grouped the same way: 3-3-4 for ten digits and 3-4-4 for eleven.

FormatPhone looks at the first three digits of the stored number. 010 and 070 are grouped only at eleven digits. A prefix that passes isAreaCode or isOldMobile is grouped 3-3-4 at ten digits and 3-4-4 at eleven. 080 and 060 match neither predicate, so they fall through and probably come back unchanged, which is why free-phone and service numbers show up ungrouped. These numbers follow the same ten- and eleven-digit layouts as area-code numbers, so the fix is to let them into that same branch.

I could add the two codes to isAreaCode, but they are not geographic. Other callers may rely on that function's meaning, which I still need to check. A separate small predicate, isServiceCode, keeps that meaning clear and joins the existing condition. Lengths other than ten or eleven should still come back untouched. Tests should cover 080 at ten and eleven digits, 060 at ten, and a nine-digit 080 that stays raw.